When halite and vapour vanish at nearly the same temperature (Th within 0.1 of Tm), the results blank the pressure at Th and the bubble size. That case is a valid inclusion of the model. It should show its pressure and bubble like any other, so both sides of the form describe the same inclusion.

In showThTmResults, after filling the salinity, density and Pm fields, the code checks whether Th and Tm differ by less than 0.1. If they do, it sets Ph and v to NAN, so the mPhfi_edit and mBubblefi_edit fields come out empty. The comment behind that assumes the model gives no pressure at Th and no bubble when halite and vapour vanish together. That is wrong. Such an inclusion still carries the small trace of vapour that makes its bubble vanish at Th. Blanking it means the forward side cannot be fed the same inclusion that the other side describes.

My fix is to drop the special case and pass the computed Ph and v straight to show, as every other inclusion does. I replace the comment with one explaining why. I am not tightening the tolerance instead, because any threshold would still wrongly blank some valid inclusions. Whatever computes Ph and v near Th ≈ Tm probably needs a look, to be sure it returns finite values there. A test should take an inclusion with Th equal to Tm and check that the pressure and bubble fields are filled and match a forward run.